Update history entries that the program writes to the Application event log have no message file behind their event source. Today the event viewer shows only the raw strings, probably with a note that it cannot find the description for event 1. Event 1 should read as a proper message: the summary line ending in a full stop, then a "Details:" block with each name=value field on its own line. The program should be the message file its source names, so that administrators and collectors see readable entries without extra installation steps.

At present the update record goes out through ReportEventW under the source "zorflash" with event id 1 and eight strings: the summary, then versionBefore, versionAfter, result, status, attempts, seconds and sha256 as name=value items. Its own comment says no message file is registered, so the viewer shows the bare texts. That is the gap. Windows looks up the event's wording through the source's EventMessageFile, and nothing there points at a module holding event 1.

Shipping a separate message DLL would mean one more file to install and keep in step with the program. Instead, I'll build the message into the executable itself. Event 1's text puts %1 first with a trailing full stop, a blank line, "Details:", and %2 to %8 each on its own line, with CRLF line endings. Recording an update then has to make the source's registry key name this program in EventMessageFile, plus TypesSupported for error and information. It should leave a key alone if it already names this program, in any letter case, and repair one that names another path. The recording code moves out of the general system file into its own unit, and it gets its own registry tests.

In this file, the test I want loads the real built program as a data file and asks FormatMessageA for message 1 from that module, with an argument array of eight strings. It checks the exact text, including the CRLFs and the full stop after the summary. A second row pins the edge case that inserts are not expanded again. A string such as "s %1" or "st %2!s!" has to come through as it is, because an update's status or summary could contain a percent sign. The test should also report GetLastError when no text comes back, and free the module afterwards.